The cashier's main window forgets how the user left it. Every start, it opens at the designed size and centred on the primary screen, even if staff had made it larger or moved it elsewhere. They have to rearrange it each morning. The window should open at the size and place it was closed with on the same computer, and fall back to the centred designed size on a first start. If the saved screen is no longer attached, the window should still land on a screen that exists.

Today the TfrmMain constructor does `resize(designedWidth, designedHeight)` and then, if there is a primary screen, moves the frame so its centre sits on the centre of that screen's available geometry. Nothing about size or position is stored when the window closes. That is the whole cause. I'll keep the centring as the first-start default. Qt's `saveGeometry()`/`restoreGeometry()` already handle frame versus client offsets, maximized state, and a screen that is no longer attached. So I won't store width, height, x and y myself. Instead I'll write the blob to QSettings under a public static key in a `closeEvent` override. In the constructor, after centring, I'll restore it only when the stored value is non-empty, so a first start keeps the centred designed size. Per-computer storage through QSettings fits this, since placement depends on each machine's monitors.

Edge cases: a missing or corrupt value leaves the centred layout in place. Close is the only save point, so a crash loses any recent move. That is acceptable.

For the test, it has to control QSettings state. `init()` should remove the geometry key, or earlier runs leak in; that's why the key is public. The test first checks that a fresh window is 845×614 and centred within a few pixels of the available geometry. Then it sets geometry to (30, 40, 1000, 700), processes events, and closes. A second window should then report exactly that geometry. The test app probably needs an organization/application name for QSettings; that is worth a look.